The project-file tests lean on a shared fixtures header and a scratch file-system helper, so it is hard to see what sample project they actually check. Nothing compares the saved bytes against a checked-in file, so a change to key order, escaping, number or date text would slip through unnoticed. The optional CSV path and empty lists have no round-trip test either. I want this test file to build its own sample project, pin the exact saved text against a committed reference file, check that optional and empty parts read back unchanged, and read without repeated try/catch blocks.

Today the tests build their sample through `fixtures::sampleDocument()` and `fixtures::utc` from ProjectFixtures.h, and ScratchFileSystem.h is included as well. `sample`, the bytes that the `edited` helper and the reading tests start from, comes from encoding that shared document. Checking that the sample really exercises escaped slashes, quotes, non-ASCII paths and fractional dates means opening another file. Error checks are hand-written try/catch blocks: `failure` returns "the file was accepted" when nothing throws, the write test starts from "the write was reported as done", and the folder case calls ADD_FAILURE inside the try.

The missing piece is a byte-exact check. The reading tests only decode bytes that the encoder itself produced, so if encoder and decoder drift together, every test still passes while real saved files change format. I will build the sample locally in this file: a `utc` helper, plus a `sampleDocument()` whose title has embedded quotes, a template field with a newline in its options, a 0.85 threshold, page paths with "Fête d'été", a date with 500 ms and another with 250 ms, a response with quotes and a comma, and a response with no answers. A new test reads a committed reference project file through `testsupport::readBytes` and `testsupport::sourceDir()`. It asserts that `encodeProjectDocument(sampleDocument())` equals it exactly and that `decodeProjectDocument` of it equals the sample. Comparing as std::string gives a readable diff when it fails. That reference file has to be generated once and checked in under tests/files/golden.

A second test covers the optional and empty parts. With `csvPath` reset, the encoded text must not contain "csvPath" at all, rather than writing null, and it must decode back to the same document. A document from `SurveyProjectDocument::fromState` with a default configuration, no pages, questions or responses, and no CSV path must write each of "pages", "questions" and "responses" as `[]` followed by a comma and newline, and still round-trip. The existing test that reads a null `csvPath` as absent stays, so both null and a missing key decode correctly.

For the error checks I will use `testsupport::thrownText<E>(callable)`, which gives the thrown error's description as a QString. `failure` keeps its std::string return by converting. The write test keeps `failure` as a QString and uses `startsWith` with the path. The folder case checks that the text contains "a folder of that name is already there". What thrownText returns when nothing is thrown still needs a look. It must not be text that could satisfy these checks by accident, and the old sentinel messages go away with this.

Everything else keeps its current meaning, only pointed at the local sample: the version, unknown-key, null csvPath and plain-slash reading loop; the longer document with 50 "Maths" answers under `FileSizeCap`; and the check that only Survey.twk is left in the folder. Whether ProjectFixtures.h and ScratchFileSystem.h are still used elsewhere needs checking before either is dropped.

Alongside this, the number-text tests fold the NaN and infinity throws into the everyday-values test. That is just tidying and does not change what is checked.